The test helpers and tests around the burn-in page carry more code than they need. One loop wraps a single statement in braces, and the Stop/Start stress step spells out a pair of clicks per turn. Tidy these so they read more directly, while every test keeps checking exactly what it checks today.

Two spots in this file want tightening. In the BurnIn helper, the outer loop over `seconds.split(' ')` holds only the inner counting loop, so its braces add nothing. I drop them and keep the "BGGG*5" comment on the outer loop line. The inner loop still runs several statements per second, so it keeps its braces, and the trailing `++clock.seconds` with its final `ClockLogCycle` stays outside both loops. The other spot is the Stop/Start stress step, which calls `Click(run.page, StartStop)` twice on each of 20 turns.

Clicking StartStop 40 times in a single-statement loop does the same thing, so I rewrite it that way. The comment has to say "Stop and Start, 20 times within a cycle" so the intent survives. The count must stay even. An odd count would leave the page stopped and change what the six `OnTimer` calls log. The existing QTRY_COMPARE checks on "No HPD" appearing once, and on the Time text, already pin the behaviour. They should pass unchanged, with no new test needed.